The popover has two rough edges. First, a row whose link the popover refuses to open, such as a script link, still looks clickable: it shows the hand pointer, reacts to hover and shows a tooltip, yet clicking does nothing. It should look just like a row with no link at all. Second, a very long group name stretches the list wider than the popover, so the text runs off the edge and the list can be pushed sideways. The name should instead be cut short with an ellipsis, and the list should always fit the popover's width.

Right now a row widget copies row.link as it is. Its hand cursor, hover and tooltip all depend on whether a link is present, but a click only goes through popover::may_open. The existing test already checks that clicking the script row opens nothing. It does not check how that row looks, so the row claims to be clickable when it is not. I want the row to ask the same question once, when it is built. If the parsed URL (QUrl in StrictMode) would not pass may_open, the row stores no link at all. Everything that depends on the link then drops away together. I prefer this to adding checks at each place that reads link_, because filtering once keeps the look and the click behaviour from drifting apart.

In build_list, the group name is a plain QLabel, so its size hint is the full width of the text. The content widget inside the scroll area uses its default size policy, so a 300-character name makes the content wider than the viewport. The horizontal scroll bar is switched off, so the extra width is simply cut off at the edge. I will use ui::ElidedLabel for the group name, as the other one-line texts already do. I will also set the content widget's horizontal size policy to Ignored, so it always takes the viewport's width, whatever its children ask for.

ElidedLabel needs a fix first. It elides to width() and ignores its contents margins. Its size hints also leave the margins out. Any margin would make it draw past its edge, or cut the text too early. It should elide within contentsRect() and add the margins to both size hints.

For tests, I will extend the row-click test. The bare row and the script row should both have no hand cursor, no WA_Hover and an empty tooltip, and the linked row should have WA_Hover. A new test opens the popover with a 300-character group name and a long row name. It checks that the scroll bar maximum is 0, that the content width stays within the viewport, and that both rows and the group label end inside the viewport. It also checks that the text elided to the label's contentsRect width ends in an ellipsis and still keeps more than five characters.